When no water polygon contains the click, detection quietly falls back to the closest outline. Nothing tells the caller how far that water is from the click. Callers need that distance in metres so they can judge whether the fallback is plausible, or warn the user.

Today `selectWaterPolygon` returns only the simplified outline. If a candidate contains the click, that candidate wins. If none does, the candidate with the nearest vertex mean wins. The result never records which of the two paths produced it. I want the result to carry the outline plus an optional distance: none for an exact match, and for the fallback the metres from the click to that outline's edges. That distance belongs in this header, next to `polygonContains` and `centroidDistanceSquared`. The centroid measure is a squared value in degrees, and it ignores shape, so it can't be reused.

I'll project each vertex onto a plane tangent at the click. East offsets scale by the cosine of the latitude. Then I take the closest point on each segment between consecutive vertices. The last vertex does not wrap back to the first, because closed rings already repeat their first vertex. A single vertex still gives a distance, and zero-length segments need a guard. The projection is only good to a few per cent within tens of kilometres, which is plenty for a search radius of a few kilometres.

The CLI and the service's result variant must switch to the new result type. A test should check that an exact match has no distance, that a square 0.01° north is about 1112 m away, and that east offsets shrink with the cosine of the latitude.